The runtime test that checks a task spawned from a worker never runs inline is harder to follow and trust than it should be. Its child records plain facts (its thread, whether `spawn` had returned) and the test body combines them with a thread id carried back out of the spawning coroutine. So the verdict depends on two shared objects and on plain fields being ordered behind a flag. I want the test to say plainly what "inline" means, have each fact it relies on be sound to read across threads, and still report clearly when the child never runs.

Today `spawn_and_look` receives a `ChildStart` and makes a separate shared `atomic<bool>` for "returned". The child writes a plain `thread` id and a plain `after_spawn_returned` copy of that flag, then sets the atomic `started`. The spawner's own thread id comes back through `test::run_task` as the coroutine's result. The test then waits for `started`, asserts it, and judges inline-ness itself: the same thread and not yet returned. That works, but the definition of "inline" is split between the child and the test body, and two of the fields read across threads are plain, protected only by the store to `started`.

I'd rather the child decide for itself. One `SpawnProbe` holds the spawner's id, written before `spawn` is called, and atomic `spawn_returned`, `ran` and `inline_run`. The child sets `inline_run` when it runs on the recorded spawner thread while `spawn_returned` is still false, then sets `ran`. The coroutine no longer needs to return anything, so it becomes `awaitable<void>` and the test drops the value from `run_task`. The comment on the probe states the rule once. Another worker may start the child at once, beside the spawner, and that is allowed. Only a run on the spawner's thread before `spawn` returns is inline.

Edge cases I need to get right. A child picked up by another worker concurrently may see `spawn_returned` as false, but its thread differs, so it is not counted. A child that later runs on the spawner's thread always sees `spawn_returned` true. The spawner's thread sets it right after `spawn`, before reaching `co_return`, so it cannot pick up other work in between. The `spawner` field is plain, but it is written before the task is handed over, so the child probably sees it through whatever ordering `spawn` provides for handing off a task. I should keep that in mind rather than assume it.

For reporting, I switch the `ASSERT_TRUE` on the run to `EXPECT_TRUE`. If the child never runs within `test::kLimit`, that failure is reported, and `inline_run` stays false so the second expectation does not add noise. When it does run, the expectation pins down exactly one thing: the child did not run on the spawner's thread before `spawn` returned.